The helper that makes sure the system font list is loaded, so a reader can ask whether a font is installed, exists only inside the Word import tests. Other importer tests now need the same setup. It should be shared, not copied.

Today this file defines its own SystemFonts struct. If gSystemServices is unset, it creates a VSystemServices, calls LoadFontLists and publishes it globally. When destroyed, it clears the global again, but only if it set it. Other importer tests probably need the same guarantee, for example once the V2 form reader consults the font table. Copying the struct into each test file would leave several definitions that could drift apart, so I move it into the shared test header. That header already holds helpers like FontName16 and the Fixture, and it now includes VSystemServices.h.

In this file I replace the local definition with a using-declaration for rtftest::SystemFonts. Existing tests then keep writing SystemFonts unchanged, and the behaviour stays identical because the body moves as written. The shared header should still be checked for an include of <memory> for std::unique_ptr. The existing Word font tests are the check: they should pass exactly as before, with the global still reset after each test that set it.